Two test cases check the same thing the same way: the ten recap rows are empty across all three columns, the nine letter tiles are hidden, and the countdown label is hidden. Those loops are duplicated word for word. I'd like one shared check so the notion of a "blank board" is defined in a single place and doesn't drift between tests.

Both tests contain the same loops right now. The first goes over k from 0 to 9 and checks that RecapTirages, RecapSolutions and RecapPoints with k appended are empty. The second checks that Lettre(0) through Lettre(8) are hidden. Last comes a check that the Decompteur label is hidden. Each condition is its own QVERIFY, so when a test fails it points to the exact check. The FenetreEssai helper already offers Texte, Lettre, Etiquette and Marquee, so a const predicate on that class fits the existing style. That beats a free function or a macro copied into each test file.

The trade-off is diagnostics. A single QVERIFY on a bool no longer says which check was wrong. I accept that because the check is a broad state assertion. The predicate stops at the first element that isn't blank and keeps the same bounds (10 rows, 9 tiles). It only checks the label's visibility, not its text, so the test that also needs an empty Decompteur text keeps that check separately. The header declaration needs a short comment explaining what "vierge" means.